Calling WorkQueue::isCurrent, or any wait that relies on it, from code that runs during thread or process exit can touch a thread-local container that has already been destroyed. That is undefined behaviour and can crash at shutdown. The current-queue check should keep working correctly at any point in a thread's life, including inside exit handlers.

Today the set of queues a thread is executing blocks for lives in a thread_local std::vector<void const*> named runningQueues. The Running guard pushes onto it and pops from it, and isCurrent searches it with std::find. A vector has a non-trivial destructor, so once the thread's thread_locals are torn down, anything that runs later, such as an exit handler that waits on a queue and therefore asks isCurrent, reads a dead object.

I want thread-local state with no destructor at all. A single static thread_local pointer to the innermost Running object does this. Each Running records the queue and the previous innermost, sets itself as innermost, and restores the previous one on destruction. That builds a linked list through the callers' stack frames. A plain pointer is then always valid to read, so the lookup is safe even after the thread's other thread_locals are gone. Nesting keeps working because the guards are strictly scoped, and re-entrant runs of the same queue just appear twice in the chain. Copying a Running would corrupt the chain, so I delete copy construction and copy assignment. isCurrent becomes a walk of the chain through a static isRunning helper. A test should wait on a queue from a thread-exit or atexit handler without crashing, and should check that isCurrent is still true inside nested runSync calls.